The rules that decide which songs a list keeps are locked inside the song list classes. The file type and name filters sit in ADir, and the genre, artist, album and title filters sit in ADirSong. So the iPod database code has to take a whole ADirSong just to ask whether a track passes. I want those rules to live on their own, so the iPod code and the song lists share one definition without depending on each other. Filtering results must not change, and saved song list records must still load and save in exactly the same layout.

Today the filtering is split across two classes. ADir holds a type filter (m_typeFilterFlags, m_keepTypes, m_dropTypes) and a name filter (m_nameFilterFlags, m_keepNames, m_dropNames), with PassesTypeFilter and PassesNameFilter. ADirSong nests its own SongFilter struct of flags, keep and drop, holds four of them, and has the four Passes*Filter methods. ITunesDB::PassesFilters takes a const ADirSong& only to call those six methods. The colon-list and file-name helpers also sit under the songlists directory even though they have nothing to do with song lists. Because the logic lives on the list objects, any code that wants to filter tracks has to pull in ADirSong.

My plan is to gather all six filters into one value type in a new entries area, along with ColonList, FileNameRule, AudioDataSize and EntryText. SongFilter becomes a standalone type that knows how to Serialize and Load itself. ADir keeps a single m_filters member. ADirSong's accessors and Passes* wrappers forward to that member, so their public surface stays put. I could have made ITunesDB depend on ADir instead of ADirSong, but that still ties it to a list class. A plain value type can also be copied in one assignment, which simplifies CopySettings.

The semantics must carry over exactly. The type filter passes everything when its flags are zero. Its keep list rejects a path with no extension, while its drop list ignores extensionless paths. Name and title filters match with ColonListItemOccursIn, a substring test, but genre, artist and album use the whole-item ColonListContains. Genre and album are skipped when the layout's genre or album level is 0, so those checks need the EntryLayout passed in. In PassesSongFilters I still split the entry with a copy whose type is 1, then hand the unmodified m_layout to the gating checks, as the old methods did. In ITunesDB the layout now comes from its own m_layout rather than from the ADirSong it was given. That needs a look, to confirm it matches the layout the filters were meant for.

The record format is the part most at risk. ADir::Save used to write the record flag and type flags, then keep and drop types, then the name flags and names. If SongFilter::Serialize writes a U32 of flags followed by keep then drop, the record flag followed by the type and name filters gives the same byte order. The ADirSong loop over genre, artist, album and title keeps its order too. For that loop I'll add a small template, TagFiltersOf, that returns an array of pointers, so Save gets const pointers and Load gets mutable ones from one definition. The constructor default becomes a type filter that keeps the song types. I still have to check that SongFilter::kKeepListed and the old kKeepListedTypes, kDropListedTypes, kKeepListedNames and kDropListedNames flag values agree with the bits 0 and 1 the filter now tests. Otherwise old records will read differently.

Beyond this file, SetNameFilter has to assign into the new member. Every caller of ITunesDB::PassesFilters has to hand it the filter set instead of the song list, so ADir probably needs a getter for it. Every include of the moved headers needs updating. The EntryText include in the ADirSong header goes, and I need to make sure whatever used it still gets it.

Tests should pin down a byte-for-byte round trip: an ADir record and an ADirSong record saved before the move must load, and save again identically. Beyond that, unit tests on the filter set should cover an empty extension under keep and drop, flags of zero, substring matching for names and titles against whole-item matching for the tag filters, and genre and album skipped when their layout level is 0.